The main window still exposes every control of the module settings page as a public member, along with that page's event handlers. The page should own its controls and handle their events itself, so the window class shrinks and its tests stop reaching into page internals.

Today TMainFrm declares the module page's widgets as public members: TabControl, cbModuleChannel, SensorView and the rest. It also carries the page's handlers, such as TabControlChange, OptModule and ShowChannel, while a separate ModulePage object already holds the page's state and its Busy and Reading flags. TabsChange calls the window's own TabControlChange when the OptionsTab is entered. I'm moving the handlers and OptModule onto ModulePage and grouping the widgets in a ModulePageControls struct. The window keeps only that struct and hands it out read-only through modulePageControls(). I'm not leaving forwarding members on the window, because that would keep the duplication I'm trying to remove.

TabsChange then forwards to m_modulePage->TabControlChange(). Every test that touched window->TabControl or the other widgets has to go through modulePageControls() instead. The discovery tests still check the tab names and the tab count: for example, a list of exactly ModuleII and ModuleIV, and no more than 4 tabs after hostile replies. The simulator test reads OptModule from modulePage(). These expectations stay the same, which pins down that behaviour did not change.